Adding the current face to the gallery does not reliably select the new picture. It always selects the last thumbnail, yet the new file may not sort last. When nothing was written, the counter and the view still change. The new picture should be the one selected and scrolled into view, and a failed write should leave the panel as it was.

Right now AddToGallery takes the Number from AddGalleryPicture and stores it in counter_ whether or not anything was written. It then passes counter_ to FillThumbnails as the selection. That argument is an index, while counter_ is a picture number, so as the old comment admits, the selection usually gets ignored. After that it moves the selection to ThumbMove::Last on the guess that the new file sorts last by name. The guess is wrong whenever the name of the new file sorts before existing ones.

I want to check added.Written first and return early when the write failed, so counter_ and the thumbnails stay as they were. After a successful write I refill with -1 and then select by added.FileName through a new helper, SelectThumbnailOf. The helper finds the view entry whose full path matches, selects it, and scrolls just enough to bring it into view. It returns false and changes nothing when the file is missing from the view. I am choosing a name match over computing an index from the sort order, because a name match does not depend on how FillThumbnails sorts. Tests should cover a new file that sorts in the middle and a write that fails.